When a surface's trim contour opens with a first line (the one marked with start[]) that lacks one of its coordinates, the reader should reject that trim object. It should then keep the data it had already read, as it does for other malformed objects. This keeps bad files from producing broken trim loops.

The test FailingObjectsKeepWhatWasReadBefore runs a table of malformed snippets. Each one has a name, the SurfText field it corrupts (such as &SurfText::trim or &SurfText::extra) and replacement text. For each case it checks that parsing fails and that the fields read earlier survive. The trim cases cover a misspelled oTrim keyword but nothing inside a contour. The case I care about is oContour[1](num[3]) whose first line is oL(start[] x[0/1] y[0]). Its name says this line is a coordinate short. I probably need to look at the trim-line parsing to see how the first, start-marked line counts its values, and whether a missing one is caught or quietly filled in. If it is not caught, the check belongs there, and it must fail the whole object rather than skip the line.

For the test, one more entry in the existing table is enough. The rest of the contour stays well formed: the header says num[3], a normal second line oL(x[1] y[1]) follows, and the braces close properly. That way the only fault is the short first line. The shared loop then confirms that the failure is reported and that the earlier fields keep their values.